When the loan calculator solves for the period and no period up to 600 months repays the loan, it reports no failure and shows a repayment 0.01 lower than the one typed. It should report no answer and keep the typed repayment, as the "never repays" case already does. A zero repayment and an exact 0 % fit also need pinned results.

When solving for the period, the calculator first takes the repayment 0.01 lower and then searches for a period. The table entry for 100 000 at 12 % with 1 001 a month currently expects period 0, repayment 1 000.99 and no error flag. But 600 months of 1 000.99 only repay 99 843.37, so this is a failed search that looks like a result. The lowered repayment is probably never restored on that failure path. The 10.5 % case, where the first month's interest of 875 exceeds 500, already keeps the typed values and sets the error flag. I want the exhausted search to behave the same way: restore the typed 1 001 and flag no answer, rather than invent a separate outcome.

The same cent adjustment needs pinning at its edges. A zero repayment should give period 0 without an error. At 0 %, a typed 20 000.01 is lowered to 20 000, and 6 months of that repay 120 000 exactly, so the result should be 6 months at 20 000 with no cent added back. The 300 → 340.03 case still needs a look so that its raise is not disturbed. I also want to check whether the code that decides the error flag treats the 600-month limit separately from the interest check.